When a PNG or other image file is cut short or damaged, loading it fails with no explanation, so the user cannot tell a broken image from a file of some other kind. The load should still fail, but with a warning naming the file and saying it is damaged or truncated. The image already open should stay as it was.

In read_wx_image, a failed image.LoadFile or a not-ok image makes the function return false at once, before quiet.reset(). Log output is probably held back while the wx handler runs, so that handlers that do not recognise the file stay silent. So a damaged file that a handler does recognise also fails silently. I want to keep the quiet wrapper around the load, record whether it worked, reset quiet, and only then call wxLogWarning with the path. Logging inside the quiet scope would just suppress the message. Reaching LoadFile probably means the signature has already matched, so the warning should not fire for files of other kinds. That is worth a check.

The return value stays false, so the caller's fallback behaviour does not change. A test should cut a sample PNG to 3000 bytes and capture logs in a wxLogBuffer. It should check that load_image_file returns false, that the message contains "damaged or truncated", and that info.raw_image and info.width are unchanged.